On the scan list page, removing the last member of a list gives a warning that names the list itself as "deleted", but the page goes on showing that list. The warning should name only what other records lose, such as channels whose Scan List points at it.

Today `removeListMember` builds its `ChangeScope` from a single row: the list's section title paired with `membersLabel(0)`. The list itself then lies outside that scope. When its last member goes and the image no longer holds it, `namedChanges` reports "[Scan Lists / List 2]: deleted" next to the real side effects on Channel 4 and Channel 6. That line is wrong for this page, because the tree keeps the node until a save leaves it out. I will put the list's section title into `scope.removed` instead. That covers both the emptied Members row and the disappearing list, so neither is named, while references from other records still come through. I could strip the "deleted" text from the output afterwards, but that would tie the fix to wording and to each language.

The same path serves receive group lists, so they change the same way. I also need to update the header comment and the page's test case. That case should expect the list in the removed scope with no row scope, and it should name only the two channels' "Scan List = List2" entries.